When a report is started, the report dialog fills in the mileage from details typed at an earlier visit. It does not use the tachometer reading that is stored in the unit's own record, even a reading the technician has just written there. The report should offer the unit's current reading. A mileage the technician types over that reading should stay until the unit holds a different reading.

Today ReportController::proposal builds the question from the last answer or from remembered vehicle details, and q.mileage comes from whatever was typed before. The unit's record already carries a tachometer field, and the RecordFields table describes it. So I will read it through RecordFields::Fields[TachoField] and take RecordFields::number over 3 bytes at its offset. An empty record or a reading of zero means the unit has no reading, so I treat both as no value and keep the older proposal.

The tricky part is precedence. Overriding every time would clobber a value the user just corrected in the dialog. So I remember the reading the last proposal offered in a new member, m_mileageProposed. The recorded reading replaces q.mileage in three cases: nothing has been answered yet, the unit differs from m_lastUnit, or the unit's reading has changed since the last proposal. Otherwise the typed value survives. I update m_mileageProposed on every call, including to empty.

Tests should pin these cases down. A fresh record's reading appears in the proposal. A typed override persists across a second proposal for the same unit with an unchanged reading. A new reading in the unit beats the override. Switching units takes the new unit's reading. A zero or empty record leaves the earlier mileage alone.